When the host window is opened with the default scale, a pad-sized screen (820x1180 points) comes out taller than a typical laptop display and gets cut off. The window should shrink to fit the display unless the user explicitly asked for a scale with --scale. Screenshots should keep the requested scale.

Today HostOptions has a scale that defaults to 1 and can be set with --scale from 0.5 to 4. WindowHost::run multiplies the screen size by that scale to get the window's pixel size, so an 820x1180 pad window ends up 1180 pixels tall whatever display it is on. I need to know whether the user chose the scale, so I'll record a scaleGiven flag on HostOptions that parseHostOptions sets when it reads --scale. A pure helper in the header then works out the fitting scale from the screen size and the display's usable area, which makes it testable without SDL. It returns 1 when the screen fits, otherwise the ratio rounded down to quarter steps, never below 0.5. That floor matches the lower bound of --scale. If either size is zero or otherwise unusable, it returns 1.

In run, options has to become a copy rather than a const reference so the scale can be changed. I only fit to the display when no scale was given and we are not writing a screenshot or stopping after the first frame, because those outputs should keep the size that was asked for. The usage text should say that the default shrinks when the window would not fit. Tests should check a phone on 1920x1080 (stays 1), a pad on 1280x1024 and on 1920x1050 (both 0.75), the clamp at 0.5, the fallback of 1 for a zero-sized area, and that scaleGiven is set only when --scale is passed.